The shared noise module offers cellular (Worley) noise only in 2-D. The NGC 1501 painter has to carry its own private 3-D copy to texture its curved shell. Other painters need the same thing, so 3-D cellular noise should be part of the common noise API and documented there.

The noise header today declares only `worley(x, y, seed)`, which returns `Cells` with f1, f2 and the cell's id. The NGC 1501 painter keeps its own `Cells3` struct and `worley3` in an anonymous namespace. It scans the 3×3×3 neighbourhood, jitters one point per cell from `cn::hash` using 10 bits per axis, and keeps the two nearest squared distances. That struct duplicates `Cells` field for field. I'll declare an overload `worley(x, y, z, seed)` next to the 2-D one, returning the existing `Cells` rather than a new type. I'll also add a line for it to the header's summary comment.

The implementation moves into the noise source file unchanged. It calls `hash` directly, so the NGC 1501 output should stay bit-identical. That painter then drops its copy and calls `cn::worley`. Other painters' local helpers probably deserve a look too. A test should pin down that f1 ≤ f2 and that the result is deterministic for a given seed.